When a settings file is rewritten, the new copy may fail to take the old file's group and permissions, yet it still replaces the file. Users of the file's group on other workstations can then lose access to a shared installation. A failed rights copy should leave the file untouched and report why. A write that only changes the owner should succeed, but callers should be told so.

Today ReplaceFile writes a temporary copy and calls env.CopyPermissions(file, temp_name) if the file exists, but it ignores the result. It then renames the copy over the file and returns kOk. CopyPermissions now reports how much it kept. If nothing was kept, I delete the temp file and return a new kCannotKeepRights status, so the file stays as it was. If only the owner changed, which probably happens because only root may chown, the rename goes ahead and I return kOwnerChanged. A brand-new file counts as all kept.

kOwnerChanged is a success, so I add SettingsWritten() to the header so callers do not treat it as a failure. SettingsStatusText needs wording for both new statuses. The zulini tool should print a note on kOwnerChanged and still carry on. Tests should pin down three things: on kNotKept the original is unchanged and no temp file is left; partial keeping renames and returns kOwnerChanged; a new file gives kOk.